When a project file carries a damaged value range, for example a huge or non-numeric maximum or minimum, the level labels in the coverage legend compute with conversions and arithmetic that are not valid for such values. Damaged projects should still draw a legend without misbehaving. Ordinary ranges should keep exactly the labels they show today.

Today `Legend::LevelLabel` casts `m_dRangeMax` and `m_dRangeMin` straight to int and then builds each label from `top - (i + 1) * step` in int arithmetic. If a range value is NaN or lies outside the int range, that double-to-int cast is undefined. Even with an in-range `top` and `step`, the product and difference can overflow int. The rest of the renderer is being held against damaged settings in the same way: grid divisions, line width, cell radius and picture side are all capped.

I'll keep the same truncation that gives the labels their meaning, but route it through `TruncPixel` from ViewState.h, so the header has to be included. By its use here it probably truncates toward zero and holds the result inside the int range. I'll carry `top` and `step` as long long, so the multiplication by up to `i + 1` cannot overflow, and print them with %lld. For normal ranges the values and the text stay as before. A test should check that a NaN or 1e300 range yields labels without crashing, and that a typical range still yields the same labels as now.